The program cannot yet ask the user whether to save, discard or cancel. It has no captions for Save, Discard and Cancel in Portuguese or English. It also has no message for a folder that holds more than one set of collision tables. Users need prompts before unsaved changes are lost and before a file is written. When a folder holds several sets, they need to be told which heights files to choose from. These messages should come in both languages, and each button should have its own access key.

The language table builds one set of texts for Portuguese and one for English. It already has messages such as MsgReadFailed and MsgReplacesShown, and button captions for Yes, No, Abort, Retry, Ignore and Ok, all but Ok with an ampersand access key. The message-box helpers are gaining askSaveDiscardCancel and askSaveCancel. Those helpers read t.Save, t.Discard and t.Cancel, so both language functions must fill these fields or the buttons come up blank. The struct also gains MsgSeveralSets, and every language function has to supply it.

For Portuguese I use "&Salvar", "&Descartar" and "&Cancelar". For English I use "&Save", "&Discard" and "&Cancel". Within one box the accelerators are S, D and C, so they differ in both languages. The language-table test checks exactly this: it now puts Save, Discard and Cancel in one box and requires different keys for them. Ok keeps its plain "OK" with no ampersand.

MsgSeveralSets takes two placeholders, %1 for the folder and %2 for the list of heights files. I put %2 after a line break so that a list of several files stays readable. The wording tells the user to open the heights file of one set, because that file identifies the set. Both languages must keep both placeholders, or an .arg() call will leave a stray marker.

Each new field is also registered in the test's field list under its own name. That test probably checks that no field is empty in either language, so leaving a field out of one language would show up there.